The home-folder rule in app_data_dir can only be tested by changing USERPROFILE and HOME in the real process environment. The test has to save, overwrite and restore those variables, which is fragile and leaks state between cases. Callers should be able to hand app_data_dir the variables it reads. That way the rule can be tested against a given set of values without touching the process, while the program still uses the real environment.

Right now the AppDataDir.HomeFolderRule test builds a TempHome only so that it saves and restores both variables. Each case then calls ::setenv or ::unsetenv on USERPROFILE and HOME before calling db::app_data_dir(). That couples the test to global process state. It also depends on the guard restoring everything correctly, and it would interfere with anything else reading the environment at the same time. The cause is that app_data_dir reads the environment itself. So I make it take a lookup callable, a db::Environment from database/data_dir.hpp, and read_settings follows the same pattern.

The production callers are init_database, default_mods_folder and make_app_context. They get a lambda that forwards to std::getenv, so their behaviour probably stays as it is. Each of those files needs <cstdlib> where it is missing. In the test, each case builds a fresh test::Variables, sets only the variables the case provides, and passes env.lookup(). That makes "unset" mean genuinely absent, and the TempHome guard is no longer needed. The test still has to pin down each case's expected path exactly, and that a missing or unusable home produces an error.